A few lines in this signal-transform test file run well past the column limit the rest of the codebase is formatted to. These are the rounding term in TransformBound and two ASSERT_LE statements with long failure messages. Other files are being reformatted to the same limit at the same time. The goal is consistent formatting across the tree with no change in behaviour, so that a formatter pass leaves this file alone.

In this file, three statements are each written on one line that goes past the column limit. The first is the rounding term in TransformBound, which multiplies the compounded per-stage error by sqrt(n) and Norm2(z). The second is the ASSERT_LE in AgreesWithADirectDftAtEveryLength, with its "n … k … direction" message. The third is the ASSERT_LE in PureToneLandsInItsBin, which compares against std::max(bound, kFloor) and reports the element index. None of these is a logic problem; the lines are simply too long for the limit the rest of the project is being brought to. The same pass also joins some lines elsewhere that now fit, which suggests the limit is wider than before rather than narrower.

I am only breaking lines, the way the formatter would. The rounding expression continues on an indented line after the `=`. Each assertion's streamed message moves to a continuation line that starts with `<<`. I am not adding helper variables or shortening messages: that would change the structure and the failure output, and this task is about layout only. The arithmetic, the bounds, the loops and the message text all stay exactly the same. So no test change is needed. The existing tests should pass as before, and running the formatter again should produce no further edits to this file.